A relative seek on the external storage must land at the correct 64-bit position, even when it passes 4 GiB. Today nothing pins this down. Checking it means a card image holding a file larger than 4 GiB, so the seek arithmetic is effectively untested. I want a cheap check that relative and absolute seeks compute the right target.

Right now `storage_ext_file_seek` computes the target inline: `offset` alone when `from_start`, otherwise `f_tell(fil) + offset`, typed as `FSIZE_t`. Whether that stays correct past 4 GiB depends on `FSIZE_t`'s width and on how the 32-bit `offset` is promoted. The only way to check it today is through a real file on an image. I'll move the arithmetic into a small pure helper that takes a `uint64_t` position, a `uint32_t` offset and the `from_start` flag, and returns a `uint64_t`. That makes the width explicit in the signature rather than inherited from the file-system configuration. It can then be tested in the same table style as `storage_ext_open_flags` and `storage_ext_sectors_to_kb`. The seek wrapper just passes `f_tell` into it and hands the result to `f_lseek`, and the header gets a declaration next to the other helpers.

The test should cover these cases:
- A position a few bytes under 4 GiB plus 10, which must end above 4 GiB.
- The same position with `from_start`, which must ignore the position.
- An offset of `UINT32_MAX` added to a small position.
- A zero offset at a position well above 4 GiB, which must come back unchanged.
- A `from_start` seek from that high position, which must answer the bare offset.